A new benchmark is needed that times sourced-only runs and runs that avoid homophones and polyphones against ordinary runs. It needs the same quiet generation controls and the same per-thread CPU timer that the existing generation benchmark defines privately for itself. Both benchmarks should use one shared definition of each, so the two cannot drift apart and the ratios they report stay comparable.

Right now this benchmark file defines its own QuietControls in its anonymous namespace. It is a GenerationControls subclass that counts listed names, returns default settings, never asks to stop and ignores pending events. The file also has a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and that is the only reason it includes <time.h>. The new benchmark for sourced and avoiding runs needs exactly these two pieces: its Ratio function times alternating runs with ThreadSeconds, and RunOnce reads controls.listed. Copying them would leave two fake controls that could diverge, and two timers that might measure different things.

So I am moving both into a shared QuietGenerationRun.h under the velorin namespace and pulling them back into this file with using-declarations. That way BM_GenerationRun and the ratio benchmark keep their current code and call sites. The <time.h> include goes into the shared header along with the helper. The header probably needs to declare ThreadSeconds inline so it can be included from more than one benchmark file without breaking linking. I also need to check that the benchmark build target can find the header. Nothing here changes what is measured, so the check is that both benchmarks build and still report their listed and ratio counters.